The game state currently keeps its own undo history: every accepted move stores a full snapshot of the earlier game inside the game itself. A game ought to be a plain value, one that can be copied and compared by its hands, auction, play and sheet. At the moment each copy also carries a chain of earlier games. Undo is a concern of whoever drives the game, so it belongs there. Taking a move back must still never reach into a scored hand or across a new deal. The game's own tests should show that it behaves as a value.

Today `Game` holds `history_`, a vector of pairs, each a seat and a `shared_ptr<const Game>`. Most moves call `Remember(seat)` before changing anything. `Bid` and `PlayCard` can't do that, because their refusals come from `auction_.Bid` and `play_.Play`. So they copy `*this` into `before` first and push it only once the move succeeds. `Deal` and `ScoreHand` clear the history so that undo stays inside one hand. `Undo(seats)` walks back to the newest entry whose seat bit is set and assigns that snapshot over `*this`.

This is the wrong place for it. Every snapshot is itself a `Game` with its own `history_`, so each copy drags along the whole chain of earlier games. Copying a game to compare it, or to hand it to a computer player, costs more than it should. The state machine also gets tangled with a UI feature. There are two ways a move can be recorded, and a "before" copy has to be made on the hot path even when the move is then refused. The driver that sits between the window and the game already sees every move and can keep the earlier games. So I'm taking undo out of `Game` completely instead of slimming it down. That means no more `history_`, `Remember` or `Undo`, and the `<memory>` include in the header can go too.

In `GameDriver`, `Take` will copy the game and then apply the move through a callable. If the move is refused it returns the reason, and nothing is recorded. If the move succeeds and was made by a real seat, it pushes the seat and the earlier game onto `undo_`. It has to clear `undo_` in the same cases where `Game` used to clear its history. One is after scoring, where `phase` is `HandScored` or `GameOver`. The other is when a new deal arrives, which I detect through a change in `HandNumber()` or `Practice()` between before and after. The practice check matters because `ReplayLine` deals a practice hand through `Deal`, and that may not move the hand number. Moves with no seat, such as `Continue`, pass a negative seat so they are never recorded. The old `ThrowIn` remembered the declarer and then scored at once, so that entry was cleared immediately anyway. The driver's handling gives the same result.

The class comment in the header changes as well. It should no longer promise undo. Instead it should say that a game is a value, equal when its hands, auction, play and sheet are, and that taking moves back is the driver's job. `operator==` presumably already ignores `history_`, since the old test compared undone games against stored copies. Once the member is gone, that stops being a question. I still need to check that nothing else in the project calls `Game::Undo`. The Qt window is probably the only caller, and it moves to the driver.

Some Qt helpers move along with this work. `SuitText` now builds on `SuitWithSymbol` from the shared texts, and the clock comes from `steady_clock`, because the driver takes a `Clock`. These are side changes rather than the core of it.

For tests, the old undo test in the game's tests goes away with the feature. In its place I want a test that pins down value semantics. Two games from the same rules, seed and dealer, stepped identically with `Step(·, 5)`, should be equal after every step until `HandScored`. A game that has taken a single `Pass(0)` should differ from a fresh one. The promise that undo restores the exact earlier state and never reaches into a scored hand should be tested again at the driver level, against `undo_` clearing.